The master XY pad decides whether each plugin is audible by rescanning the whole status table to check whether any instance is soloed. It does this every time it asks about one plugin. With many instances, redrawing does work that grows with the square of the count. The solo state should be worked out once for each status update, so per-plugin audibility checks stay cheap and give the same results.

Right now `isAudible` calls `isAnySoloed()`, which runs `std::any_of` over every entry in `statuses`. `isAudible` is probably called once per plugin during paint. The statuses only change in `setStatuses`, so doing the scan on every call gives the same answer over and over. My fix is to compute a cached `anySoloed` bool inside `setStatuses`, right after the move, and have `isAudible` read it.

I prefer caching at the point of assignment over a lazy dirty flag. There is exactly one writer, so the flag can't go stale. The header needs the declaration of `isAnySoloed` removed and the member added. I'll default the member to false so an empty table counts as not soloed, which is what the old code gave.

A test should check that `isAudible` behaves as before in these cases:
- with nothing soloed;
- with one plugin soloed, where non-soloed plugins become inaudible;
- after a new status map clears solo, where the cached flag must go back to false.